The volume-from-(T, P) code evaluates the pressure residual and its volume derivative in more than one place. Each place carries its own copy of the same guard: clear the model's error flag, call the residual, accept the value only if no error was raised and the result is finite, then clear the flag again. Keep a single definition of that guarded evaluation so the root searches cannot drift apart. Behaviour must stay the same.

Both oneRootOfTheIsotherm and rootInMonotoneBracket define a local lambda named at with the same body. It resets error, calls equationForCalculating_V_FromTP(v, f, dfdV), takes ok as !error && std::isfinite(f), resets error, and returns ok. The lambdas capture f and dfdV by reference, so after each call the callers read the residual straight from those locals. If the guard changes, for example if it also has to check dfdV or handle the flag differently, two copies have to be kept in step. Other searches in the file, such as branchRootByWalk, may carry the same pattern and still need a look.

I'm adding a private member, residualAt(v, f, dfdV), declared in the header next to rootInMonotoneBracket, with a comment saying it leaves the state at v and clears the error flag. I'm keeping each caller's at lambda as a one-line forwarder rather than replacing every call site. That keeps the loops unchanged and keeps f and dfdV bound to the same locals, so the values the callers read stay the same. A free function would not work, because the guard touches the member error and the model state. Behaviour should be identical, including the flag being cleared on failure and non-finite f counting as failure. A test should check that roots from the subcritical and above-Tc searches match the earlier volumes, and that an evaluation where the model fails still returns false with error left at 0. In the benchmark, the duplicated timing and counter code in BM_SubcriticalSearch and BM_SearchAboveTc is pulled into one helper in the same way.